When a bitmap states no resolution, reading it leaves the image without sensible default resolutions. It should get the default resolutions from the bitmap settings the caller provides, so that opened images come out with the sizes users expect.

Today bmp_read takes only the stream, whether a file header is present, the file length, and the two output pointers. Nothing in its signature tells it what resolution to use when the file gives none. The header declares `extern BmpSettings bmp_settings`, so the reader could reach into that global. Instead I want the caller to pass a `const BmpSettings&` in. That makes the dependency visible and lets a caller or a test supply its own defaults. The header comment changes too: a file that states no resolution gets the default resolutions of SETTINGS. The 283 error for sizes and offsets the file cannot hold still happens before anything is allocated.

Every caller of bmp_read has to change, including the BMP and DIB paths, and probably the clipboard DIB reader. All of them still need a check. The settings-driven defaults should apply only when the file states no resolution at all. A test should read a bitmap with zero resolution fields under custom settings and confirm the frame gets those values. It should also check that a file stating its own resolution keeps it.